The main window's widgets are named after old numeric resource ids such as "check1085", "edit1105" and "button1011". This makes tests cryptic and brittle. Captions and the program title are also hard-coded Chinese strings that cannot be translated. Every control should get a readable, stable object name, and every user-visible caption and the window title should be translatable.

Right now MainWindow's Check, Edit and Button helpers take an int id and build the object name as "check%1", "edit%1" or "button%1". Check and Button take the caption as a raw UTF-8 char*. The title comes from a file-level constant, kProgramTitle, which is a fixed Chinese string computed once at static init. Because it is computed that early, it can never go through tr(). The window itself is called "dialog102".

I'll change the helpers to take a descriptive name and a QString caption, so callers pass tr() text. The title becomes a static ProgramTitle() that calls tr() each time, so a language switch is picked up. I'm also adding checks_ and edits_ maps keyed by SettingKey. These record the widget bound to each setting, probably so the controls can be re-synced from Options without a lookup by name. A key bound twice would silently keep only the last widget, so I need to check that no SettingKey goes to two controls.

Every call site has to change, and so do the tests and the sibling dialogs that still use numeric names. The tests should pin the new names, such as "baiduCheck", "otherEngineEdit" and "startDownloadButton". They should also pin the coupling between the other-engine box and its edit.